For the frustum of a cone and the frustum of a regular pyramid, the base quantities are listed with the height last, after the two radii or the two base edges. The reference solid that says what more to give asks for the height first. The order should match, so the prompts and example values line up the same way for both frustums.

Today both frustum entries declare their base as the two sizes followed by h: r1, r2, h for the cone and a1, a2, h for the pyramid. The base array probably drives the order in which the calculator asks for, or names, the quantities it still needs. The reference solid lists the height first. Its example values for the cone come in the order 1,3, then 2,9, then 2,3, with r1 > r2. Read in our current order, those numbers would land on the wrong quantities.

I am reordering each array to put h first and keep the two sizes after it in the same order. I am not re-sorting the values, because r1 > r2 has to keep holding for the cone. I am doing this for the pyramid as well so the two frustums stay parallel. I will add a comment on the cone entry explaining why h comes first, so nobody sorts it back. Code or tests that index into base by position probably need a look. A test should check that the first quantity asked for is h, and that 1,3, 2,9, 2,3 given in turn assign h, r1 and r2.